When the configuration file is broken, the message that reports it is not much help. It gives the parser's error but not where in the file the parser stopped. A file whose top level is valid JSON but not an object is reported with a parse error that never happened. The message also does not say that the program carries on with defaults. Values from an earlier load or setting can survive a failed load as well. The message should name the file in native form and say what is wrong, at which line, column and byte, and that defaults apply. A file that cannot be used should leave nothing behind.

Today `loadFile` records the path and clears `m_loadError`, but it never touches `m_values`. A value set earlier, or loaded from a previous file, therefore outlives a failed load. The read failure and the parse failure each produce a short message. The parse branch folds two cases into one: a real parse error, and a document that parsed but is not an object. In the second case `parseError.errorString()` reports no error, so the text contradicts itself. Neither message gives a position, and the path appears exactly as it was passed in.

I want to clear `m_values` at the start, so whatever the file holds replaces what was there. This happens before the existence check, so a missing file also starts from empty values. I'll split the two parse cases. A real parse error states the problem and a position. A non-object top level says so plainly. Every message names the file through `QDir::toNativeSeparators` and ends with "Running on defaults." I'll keep the position logic in a small helper in an anonymous namespace rather than inline.

The helper takes `parseError.offset` and clamps it to the data size, because for a truncated file the parser counts one past the end. It counts newlines before that point to get the line, starting from 1. It decodes the current line up to that point as UTF-8 and takes its length plus one as the column. That makes the column count characters, as an editor shows them, not bytes. The byte reported is the clamped offset. An empty file should come out as line 1, column 1, byte 0.

The tests should pin the exact message text for several cases: a truncated file, a missing comma on line 3, a line holding a non-ASCII character before the error, trailing garbage after the object, and an empty file. Each case should also check that a value set beforehand is gone and that `path()` is kept. A top-level array needs its own message. The notice shown to the user elsewhere probably reads `loadError()`, so its expected text has to follow the new wording.